The installer picks its working folder and reads its first argument carelessly. Any argument that merely contains "-s", such as a download named "my-skin.zip", is taken as the silent switch, so the installer installs its own package instead of that archive. The working folder name is built from the tick count, and a folder already there under that name is not refused. An overlong temporary path is not caught either. Arguments should match the silent switches exactly, the working folder must always be new, and a temporary path that does not fit should report the existing folder-creation error.

LoadInstallOptions decides archive mode with argument.find("-s"), which is case-sensitive and substring-based. ChooseWayIn lowercases the argument and compares it exactly against "-s" and "-s2". The two places therefore disagree. "-S" reaches archive mode but is treated as silent later. "my-skin.zip" or "-s3" is not treated as an archive at all, so the installer uses OwnProgramPath. I'll give both places one exact test, IsSilentSwitch. I also drop the comment that documented the substring behaviour.

TemporaryFolderName passes MAX_PATH to GetTempPathA and ignores its result. If the path does not fit, temp stays empty and the folder becomes "$$TMP$$<ticks>\" relative to the current folder. Also, nothing guarantees the folder is freshly made rather than one that already exists. I'll replace this with CreateRunFolder. It checks that the returned length is nonzero and below the buffer size. It then tries names starting at GetTickCount, moving to the next number only when creation fails with ERROR_ALREADY_EXISTS, for up to kRunFolderAttempts tries. Any other failure returns empty at once, since retrying won't help. The caller shows kTempFolderFailed when the result is empty. This depends on CreateFolder failing, with that last error set, on a name that already exists, rather than succeeding quietly. I need to check that before relying on it.

Tests should cover several cases. "-S", "-s3" and "--s" should be treated as archive paths that fail to open. An archive named with "-s" inside should install into the installer's folder. A TMP path containing blanks and shell characters should still work end to end. A pre-created folder at the tick-count name is hard to arrange, so I'll probably cover the retry path less directly.